Tests that build a tank product call `addProdukt` with a long positional argument list: about two dozen values, mostly empty strings and `{}` placeholders. It is hard to tell which number is width, length or clearance, and easy to swap one by mistake. Test setup should say each field by name.

Today the `Scenario` constructor passes "Tank 1000", an empty string, "T1000", 1000, 700.0, 720, 1100, 1600, true, 40, 60 and 150 by position. Then come two empty strings, ten empty braces, false, `tempData`, another `{}` and `nullptr`. Only the order of the parameters tells a reader what 720 versus 1100 means. The fixtures elsewhere do the same, including the ones that set pipe start and end points and extra stand heights. With the product data gathered into a `TProduktDaten` aggregate, I can use designated initializers. Then I set only `Bezeichnung`, `ArtNr`, `Inhalt`, `Preis`, `Breite`, `Laenge`, `Hoehe`, `Aufstellvariationen`, `ZusBreite`, `ZusLaenge` and `ZusSpezLaenge`, and the defaults take care of the rest. `tempData` and the price pointer stay as separate arguments.

The passed values must stay the same, so 720/1100/1600 and 40/60/150 keep their meaning. The omitted fields must default to what was written out before: empty strings, empty containers, false. I assume the aggregate's defaults match that, but it is probably worth a look. Designated initializers must follow declaration order, so the field order I write has to match the struct, or it won't compile. No new test is needed. The existing scenario assertions are enough to catch a value landing in the wrong field.